When a tree copy lands on a destination that already holds a regular file of the same name, that file is written over in place. If the copy then fails, for example on a full disk, the old file is left cut short. An existing file should change only once its new copy is complete. Links in its place and read-only files should still make that file fail.

Today CopyTreeFile opens an existing destination entry without following it and writes into it. The cleanup on a read or write failure removes only a file this copy created. An existing file that was already truncated and partly written is therefore left damaged. I plan to check the existing entry with fstatat and AT_SYMLINK_NOFOLLOW. When it is a regular file, is not write-protected, and is not the very inode being read, I write the copy to a new exclusively created file in the same folder and renameat it over the old name. I do this only on success; otherwise I unlink the temporary file. I prefer a sibling temp file and rename over backing up the old file, because a rename within one folder never exposes a half-written file.

There are edge cases. The temp file takes the old file's mode, and its owner where fchown is allowed. A name clash retries with a new serial, and a failure that is not EEXIST gives up. A link in the file's place or a read-only file still goes down the old path and fails. Aborting should probably keep a shortened copy, as FileCopyFeedBk does, which still needs a check. The CopyFileTree doc comment has to describe the replacement. Tests should pin down four things: a failed write leaves the old contents intact with no temp file beside it, the mode is kept, a symlink in the file's place is left untouched, and a read-only file still fails.